The ledger decides whether a bill is already recorded by its serial, local time and workbook. A bill that reaches the ledger with no serial is never recognised, so one handed over twice (from the pending file, say) can be recorded twice. Two different bills that share those three values would be taken for one. Each bill should be recognised by an identity of its own, so that it is recorded exactly once and keeps the serial it showed whenever that serial is still free. Searching a period's bills by text should also get quicker on a large ledger.

Today `record` only looks for an earlier copy when the bill has a serial. It selects `local_time` and `workbook` for that serial. If both match, it returns the serial as already recorded. If they differ, it drops the serial and takes `nextSerial`. A bill with an empty serial always gets inserted. So the question "is this the same bill?" rests on the serial, which is really a display number, plus two fields that are not unique. A retried bill without a serial makes a duplicate row. Two bills that happen to agree on serial, time and workbook are merged.

The cause is that a bill has no identity of its own. I want every bill to carry a key, 64 random bits in hex from `newKey`. `BillKeeper::keep` sets it before the bill goes into the pending file, so every retry of that bill carries the same key. In `record` I fill in a key if it is still missing. Then I look up `serial` by `key` and return it if the key is found. Otherwise I keep the bill's serial unless it is empty or already taken, in which case I call `nextSerial`. The table gets `UNIQUE(key)` next to `UNIQUE(serial)`, so the database itself refuses a second copy. The key column probably comes in through `kTextFields`, since the column list is built from the field tables. Existing ledger files were created without it, and `CREATE TABLE IF NOT EXISTS` will not add it, so how older ledgers get the column still needs a look.

The schema and `billColumns`, which the select and insert statements share, each build the same column list by hand, with the same three loops. I am folding them into one `columnList(textType, numberType)`. With no types it gives the bare names, and with types it gives the column definitions. The column list is then built in one place, and the trailing-comma `pop_back` goes away.

Serials also have to line up with bills still waiting. `BillKeeper::nextSerial` currently bumps the ledger's next number past any waiting serial of the same day and length. Now waiting bills that show a serial keep it, and the number goes past the highest of them. Waiting bills of the same day with no serial each reserve one number after that. Day parts that are not numbers count as 0, and the result is zero-padded to at least three digits. With this in place, a bill keeps the serial it showed when it is finally recorded, unless that serial has been taken.

For search, `instr(search, ?3) > 0` becomes a registered `contains(search, ?3)` function. It does a plain byte find, which should be quicker than `instr` over many rows. It is marked deterministic and UTF-8, and the constructor registers it before anything else runs. An empty term is already caught by `?3 = ''`, and `search` is NOT NULL, so how the function handles NULL should not matter.

Tests should pin down the following. A bill kept twice with the same key yields one row and the same serial. A bill whose serial is taken by another key gets a fresh serial. A bill with no serial is recorded only once across retries. The fault test should check that the serial a bill showed before keeping is the serial it ends with once the fault is mended. That is why the test's keeper asks `nextSerial` first and sends both the kept serial and the shown serial back through the pipe, separated by a tab.